The B sub-macroblock tables are defined privately in three places: the CABAC inter parser, the CAVLC inter parser and the inter prediction code. These are the list masks and shapes per sub_mb_type, the sub-partition geometry, and the lists used by the two partitions of the 16x8 and 8x16 B types. Each copy is written a little differently, and the CAVLC parser even keeps its own per-type partition counts. A fix to one copy can silently miss the others. There should be one shared definition that every user reads, so parsing and prediction cannot drift apart. Decoding behaviour must stay exactly as it is.

This file, the CABAC side, defines kBSubLists, kBSubShape, kSubParts, kSubCount and kBPartLists as file-local constexpr tables. ParseInter uses them in four ways. It decides whether an 8x8 transform is still allowed from the sub-partition shape. It picks which lists get a reference index per 8x8 block. It walks the sub-partitions to call PartMvd with the x, y, w and h of each one. It maps the B 16x8 and 8x16 types to their per-partition lists through (type - 4) >> 1. The prediction code keeps its own versions of the same data, with the geometry stored as Shape structs. The CAVLC parser also has its own kBSubLists and kBPartLists, plus kBSubParts and kPSubParts holding the partition count directly.

The underlying problem is duplication of data taken straight from the standard. The values match today. But the CAVLC parser expresses the same facts another way, as a count per type rather than shape plus count, so keeping the copies in step depends on care alone. I want a single definition in the shared inter header, with the names prefixed kH264 like the neighbouring kH264BlkX tables. This file then simply drops its local copies and uses the shared names.

For the geometry I keep the raw uint8_t[4] layout of x, y, w, h rather than Shape. Shape is local to the prediction file, and both parsers only need the four numbers. Prediction can build a Shape from the entry and offset it by the 8x8 block position, which it already does by hand.

I also considered keeping the CAVLC count table and deriving counts there. Going through shape, then kH264SubCount, covers P as well, because a P sub_mb_type is itself the shape, so one table serves both slice types.

I need to check that the derived values match what they replace. kBSubParts was {4, 1, 1, 1, 2, 2, 2, 2, 2, 2, 4, 4, 4}. Mapping each type through the shape table and then the count table gives the same values for types 1 through 12. Type 0, direct, gives 1 instead of 4, but the CAVLC loop skips any sub whose list mask is 0, and direct's mask is 0, so that value is never read. The CAVLC transform check changes from "kBSubParts[sub] > 1" to "shape != 0". For types 1 to 12 those agree, and type 0 is handled by its own branch on direct8x8. kPSubParts equals kH264SubCount exactly.

In this file the change is a pure rename. Every lookup and index stays the same, so the bits read and the motion vector differences stored should be identical. A test should decode streams that use B_8x8 with every sub_mb_type, including direct, and P_8x8 sub-partitions, in both CABAC and CAVLC. It should also cover the B 16x8 and 8x16 types 4 to 21, and transform_8x8_mode on and off. The output should be byte-identical to before, which pins down both the table values and the unchanged may8x8 decisions.